The fault-injection test file does not follow the project's formatting rules. The access specifier in the test fixture sits flush with the class keyword, and a couple of lines run well past the column limit. The file should be reformatted to match the style the other test and service sources are being brought to, so that the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Today the Faults fixture puts `protected:` at column zero. Two statements in the tests are also too long: the clear_free_game_counter.php target string in VersionAndSessionSwitches, and the gamelist.php query in GameErrorAndTruncatedStream. The other test files and the fault_settings header are getting the same treatment. From those, the style is probably a 100-column limit with access specifiers indented by two spaces. I am not turning off formatting for the file or loosening the rule, because the goal is one uniform style across the project.

The work is purely mechanical. I indent the specifier by two spaces. I break the target assignment after the `=` sign and indent the continuation by four. I wrap the list line inside the call to `body_of`. The URLs, the query strings and the expected values ("1", the "||id||1||EOL" fragment) stay byte for byte the same, and no string literal gets split. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.